When a save rewrites several pages of a song's head in place, the journal stores every changed page whole. A head that is mostly the old one moved by a few bytes, such as a cover shifted when earlier frames grow, therefore journals nearly the whole head. The journal should hold only what a power failure could actually lose, without weakening recovery.

Today ReplaceGroup::AddInPlace takes the new pages together with oldPages, a vector of PageSums over the bytes being replaced, and keeps both in InPlace until commit. The journal then writes the pages whole. Since a page reaches the disk whole, old or new, a page that is still old at settling holds its own old bytes. So the journal only needs a PageRecipe for each page: the runs copied from the same page's old bytes, plus the literal bytes. The recipe also carries OldSum and NewSum.

I am changing AddInPlace and InPlace to take and keep a std::vector<PageRecipe> instead of the sums, so the caller builds the recipes from the old and new bytes. The comment needs updating to match. Callers need a look too, since they probably build recipes with PageRecipes(old, new) now. Settling from older journal versions turns each whole page into a single literal piece. Tests should check that a shifted cover head journals few literal bytes. They should also check that every page rebuilds exactly from its recipe and the old page, and that the sums match.